The test fixture that builds PNG files, and every test that calls it, names its description object with a generic word that only repeats the type's own name. That adds nothing at call sites where the type is written right beside it. The name should instead say what the object holds: the picture's dimensions, bit depth, colour type, palette, transparency, interlacing and pixel rows. It should be the same name in the declaration, the definition and every caller, so the fixtures read consistently. The generated PNG bytes and every test's behaviour must stay exactly as they are.

MakePng takes a const PngSpec& and writes its header, palette, tRNS, row pointers and image through libpng into a string. The parameter and every local that callers fill in are called spec, so lines like "fixtures::PngSpec spec;" say the same thing twice. The object is really the structure of a picture: size, bit depth, colour type, interlace flag, palette, transparency and row bytes. I want one clearer name used everywhere. Nothing in the logic is wrong, so this is a rename only. The IHDR arguments, the palette loop that groups bytes in threes while i + 2 is below the size, the tRNS call when transparency is non-empty, and the rowBytes computation as rows.size() divided by height must all keep their current expressions.

I rename the parameter in the header declaration and the definition, and the locals in each caller: GreyPng, WritePng, the Files setup, and the image loader tests. I keep the type name PngSpec, because renaming the type would touch every include site and call for a wider decision. In PngKindsAllBecomeBgra the anonymous case struct also has a member named spec. I rename it as well so the loop reads c.layout. The cases array is built with positional aggregate initialisation, so the member name does not affect those initialisers. Other files may use the name too, so I still need a search of the project for any leftover spec that refers to a PngSpec.

No new test is needed. The existing PNG tests already check the produced images, for example width, height, bytes per pixel and bottom-row colours. They should build and pass unchanged, and that confirms the rename changed nothing in behaviour.